Recording file facts gathers every call expression in a parsed tree, even though only the calls on the few lines that have detections are ever used. On large files this walks and stores far more nodes than needed. Call lookup should scale with the lines that matter and keep the same per-line results, in the same order.

Today tree_nodes gathers assigns, imports and every ast.Call of a tree in one ast.walk and caches them until release_tree_nodes. record_file_facts then loops over the whole calls list, reads each lineno, skips lines with no detection, and builds a dict from line to the dotted names. Most of those calls are thrown away. I want the cached walk to hold only statements. Statements sit only below other statements, so walking the statement lists alone meets them in the same breadth-first order. A separate calls_on_lines(tree, lines) will then walk only into the statements that can reach the wanted lines and collect calls in walk order within each statement.

record_file_facts keeps its overflow and non-int filtering but passes a vector instead of a set, so calls_on_lines has to tolerate duplicate lines. Multi-line statements and calls nested in expressions must still be found by their own lineno. A test should pin down that the dict keys, the name lists and their order match the old output, including decorators, lambdas and nested calls.